Both platforms decode ANSI text with the same walk: widen ASCII runs, then hand each non-ASCII run, with each lead byte kept next to its trail byte, to a converter. Each platform keeps its own copy, and the copies already differ in small ways. There should be one walk that both share, so a fix reaches both. Decoded output must not change.

Today DecodeAnsi here sizes a u16string to the byte count and widens each ASCII run byte by byte using detail::AsciiRunEnd. It then collects the following run of bytes of 0x80 or more, stepping two bytes on a lead byte so a trail byte that looks like ASCII stays in the run, and clamps the end to n. The thread_local Cp932Decoder converts that run and the string is trimmed to what was written. The Windows DecodeAnsi repeats this walk but also caps each run at kChunk before calling MultiByteToWideChar. I want the walk in the shared header as a template that takes the lead-byte test, a converter, and an optional run cap whose default is SIZE_MAX, so this side stays uncapped.

The converter here is a capture-free lambda that calls decoder.Run. That works because a thread_local is not an automatic variable, so each thread still gets its own decoder. The header needs <cstddef> for size_t and its comment should be updated. Tests should check that output stays the same for mixed ASCII and CP932 text, a trail byte in the ASCII range, a lead byte that is the last byte, and empty input.